When a typed frequency falls outside the radio's band, the warning only says "Frequency is out of range." It doesn't tell the user what the band is or that the nearest in-band frequency was stored instead. The warning should name the band and explain what was taken, in the current language. Reclamping every channel's TX frequency should also refresh every open window that shows the working copy, not just whatever the caller happens to pass in.

At present, CheckFreqValue calls w.say with the single FrequencyOutOfRange text when CheckFreq reports a clamp and warnings aren't silenced. So the user learns the value was bad but not what the limits are. I'll compose the message myself and send it through w.services.prompter.message. It gets the translated out-of-range line, then "\r\n", then a new BandLimits text with w.model.BandText filled in via FillIn. Both lines go through w.tr, so the Chinese table stays consistent with the English. BandLimits needs entries in MessageTexts and in LoadMessageTable. The existing tests that compare prompter.shown need the two-line strings in both languages, for example the 136 - 174 MHz case.

ReclampTxFrequencies currently takes an optional callback and only refreshes if someone passes one. That makes it easy for a caller to forget, and it only reaches channel windows. Since ChannelScope carries history, calling s.history.announce() after the loop lets every subscriber redraw. The std::function parameter and the functional include can then go. The reclamp test should subscribe to ctx.history and check that the count of refreshes goes up. Unused slots beyond ChannelCount should stay untouched.